The `textOf` and `isNull` short-hands check an object's type with `dynamic_cast`, which costs more than it needs to on these frequently called paths. They also decide "is it a String" differently from the dictionary key helper next to them. Both short-hands should use one cheap, consistent check and give the same results as today.

Right now `textOf` uses `dynamic_cast<const String*>` to get a String's utf8 text. `isNull` uses `dynamic_cast<const Null*>` after a nil check. The anonymous-namespace helper `keyText` already answers the same question for String with an exact `typeid` comparison, which is cheaper. String and Null are final classes, so no subclass can exist, and an exact-type check returns the same answer as a cast. I'll have `textOf` call `keyText` and copy out the string it points to, so the "is a String" rule lives in one place. `isNull` will compare `typeid(*obj)` with `typeid(Null)`, keeping the nil guard in front so an empty Id is never dereferenced.

I'll also reword `keyText`'s comment so it no longer reads as key-only and states that it relies on String being final. I should confirm both classes really are declared final, since this shortcut depends on that. Tests should pin down the current behaviour: `textOf` returns the text for a String and nullopt for nil and for non-String objects, and `isNull` is true only for a Null instance and false for nil and other objects.